The benchmark helper library keeps its own copies of whole-file read, whole-file write and self-deleting /tmp folder helpers. These duplicate what the shared test scratch support already provides. The benchmarks should use that shared support instead, so there is one implementation to maintain and benchmark code and tests create and read files the same way. Benchmark behaviour must not change.

The bench helper header currently declares ReadAll, WriteAll and a TempDir class, and the bench source defines them. ReadAll slurps a file through an ifstream. WriteAll creates parent directories and then writes the bytes. TempDir runs mkdtemp on a /tmp/prefix_XXXXXX pattern and remove_all's the folder in its destructor. The shared test support header already exposes ReadFile, WriteFile and ScratchDir under the scratch namespace. So I drop the bench copies, include that header, and pull the two functions in with using-declarations. TempDir becomes an alias for scratch::ScratchDir. Callers that write `TempDir temp(...)` and use `temp.path()` and `ok()` then keep compiling, provided ScratchDir has a matching constructor and those members. I still need to check that, and also that WriteFile creates parent directories. This benchmark writes into `unit + kModuleDir`, which may not exist yet.

I could have kept the names ReadAll and WriteAll as aliases, but renaming every call site is cleaner. Here that means the init-failure message, the canbox and script writes, and the flash readback. The other benchmarks and the Served and RunServed helpers need the same rename. No new test is needed. The benches' own checks, such as flashed image equality and the srec_cat comparison, still confirm that the helpers read and write bytes exactly.